The editor window test that opens, closes and reopens the window waits for any frame to be logged. In the second round, frames left over from the first round already satisfy that wait. The reopened window's frame function is therefore never shown to run. The test should confirm that each round produces new frames.

In ReopeningStartsFromTheStoredSizeWithANewFrameFunction, each round opens the editor, checks the child window's width (500 the first time, 600 the second), waits with eventually() until log_->count() is above zero, then resets the closer and checks log_->built against the round number. The log is shared across both rounds and is never cleared between them. So in round two the wait passes at once on the first round's frames. The test then closes the window without any evidence that the new frame function ever ran, which is the very thing its name claims.

I capture log_->count() at the top of each round, before open(e), and wait until the count rises above that value. That keeps the cumulative log, and the built check probably relies on it. Clearing the log between rounds would mean locking its mutex and knowing every field it holds, so the snapshot is simpler and only touches this test. In round one the snapshot is zero, so that round behaves as before. Reading count() outside the lock is probably fine, since the existing predicate already does the same.